The window size of 960 by 640 is written out as bare numbers all over the game and the benchmarks: the title grid, title centring, choice placement and every InitWindow call. Resizing the window means hunting down each one, and a missed one misaligns a screen. The size should be stated in one place that everything follows.

In title_draw_main, the grid lines run down to 640 and across to 960, and the title texture is centred with 960 minus its width. draw.h already has a float kWindowWidth of 960, but there is no height constant. The benchmarks still call InitWindow(960, 640, ...), and play_choice_rect centres the fifth choice with a literal 960.0f. So the shared header only holds half of the size and most callers ignore it. I'll define the size once in draw.h as int kWindowWidth and kWindowHeight and use them in the title grid and centring, in play_choice_rect, and in the benchmark InitWindow calls. Those bench files will need draw.h included.

I'm choosing int over float because InitWindow and DrawLine take ints. In the float places, like the static_cast in the title and the choice x, the int promotes without trouble. The loop bounds of 900 and 600 are the grid range, not the window size, so I'm leaving them alone. The draw_text_center comment should stop naming 960. A screenshot or pixel comparison of the title and play screens should come out identical, since the values don't change.